The device catalogue file is read in full, however large it is. A runaway or corrupted file can stall the device picker and fill memory. The catalogue should be read only up to a sensible size and a sensible number of devices, and the rest ignored. A line cut at the size limit should not be taken as a device.

Right now readDeviceCatalogue calls file.readAll(), then splits the whole buffer on '\n' and decodes every line. A multi-megabyte or endless file gets loaded and parsed in one go. I want to read at most kMaxCatalogueBytes and stop once kMaxCatalogueDevices entries are collected. Both constants go in the header so the tests can use them. If the file has bytes left past the limit, the last partial line is not a whole device, so I cut the buffer back to just after its last '\n'. A single oversized line with no newline then yields nothing. I check the device count at the top of the loop so no line past the cap is decoded. The BOM strip still runs after the cut.

Tests should cover four cases. Many short lines stop at 10,000 devices. Long lines past a megabyte keep only the whole lines. One line longer than the limit gives zero devices. A file exactly at the limit keeps its final line, because atEnd is true. The existing bad-catalogue test uses a 1 MB line and needs to shrink to stay under the limit.